The Windows-side host components write their diagnostics straight to std::cout and std::cerr. That makes it impossible to route, silence, or capture bridge logging in one place. All of this output should go through the project's shared logging facility instead, with errors still marked as errors. The generic editor's messages are among those to move.

In the generic editor, `attached` prints how many parameter rows it shows. The mouse-up branch of `windowProc` prints a row's title and its new value text after `endEdit`. Both go to std::cout with an explicit std::endl. The same direct stream pattern runs through the loader, host application, component handler, host thread and plug-in instance. Because of that, nothing central decides where the text ends up. The project has a log header with `logInfo()` and `logError()` stream-style calls, so the fix is to switch to those, and the `<iostream>` include can go.

I'm not writing a local wrapper or a global stream redirect. The shared logger already takes `<<` chains, so each call site swaps its head and drops the trailing `std::endl` (and any trailing `std::dec`). That assumes the logger finishes each record itself, which I should confirm in the header. Both editor messages are informational, so they become `logInfo()`. The `narrow(...)` conversions stay as they are. A test should check that a slider release yields one complete line carrying the title and value text, and that nothing from these paths reaches stdout directly anymore.